Flashing a signed image makes the NAND read-back compute a SHA-256 over every page on top of the CRC-32. On the camera's slow core this costs seconds on each update. The signed bytes should still be proven to be the ones written, but without paying for a second SHA-256 pass over the flash.

Today nand_flash_verify_file takes a signed_digest and an entry_name. While it reads the flash back, it feeds every counted page to a Sha256 next to the CRC-32. After the CRC check passes, it compares the digest and fails with kDigestMismatch, printing "check_img_sha256 ENTRY failed". The signed CRC-32 already judges whether the flash holds what was written. What the SHA-256 really has to prove is that the bytes handed to the writer were the signed ones. That is cheapest to prove at the point where ImageFileSource gives them out, not by reading the flash a second time. A file can be changed behind its times, so the check of its path and times that check_given already makes is not enough for a signed row.

So I plan to hash in ImageFileSource. A hashing_ flag is set only for a signed row, since only that row has a digest to meet. An image::Sha256 hash_ is fed as the bytes go to the writer. Then the digest is checked in check_given, which finish() also reaches. The verify function loses its two digest parameters and its docs drop kDigestMismatch. Every caller that passes them needs a look. The stream source probably already hashes on the way, which I should confirm. Tests should pin down three things. A signed file altered after judging must fail before anything is recorded. An unsigned row must not be hashed. A matching signed file must pass with the read-back doing only the CRC.